Two runs of the tool can open the same journal at once. Nothing stops the second from writing over the first, because the file-system layer has no way to take an exclusive lock on a path. I want a lock call that never waits and tells three outcomes apart: held, busy because another run holds it, and failed. A lock file the call itself created should not be left behind once released. Callers also need every failure's reason in errno. Today some failing paths return a status while errno holds a stale or overwritten value.

The POSIX implementation already turns errno into an FsStatus for its moves, but two paths leave errno wrong. In test_and_rename, a successful lstat of the target returns alreadyExists, yet no call has failed. Whatever errno held before is what the caller sees. In link_and_unlink, when unlinking the source fails, the code saves the error and then unlinks the new name to keep exactly one name. That second unlink can overwrite errno, so the status is right but errno is not. I will set EEXIST in the first case and restore the saved error after the cleanup in the second. The Windows side is being taught to map its error codes to errno, and the planning file system sets errno beside each status, so this side has to match.

Next is the lock itself. A plain lock file created with O_EXCL is the obvious approach, but it survives a crash and then blocks every later run until someone deletes it by hand. I want a lock the kernel drops when the holder dies. I choose flock over fcntl record locks. fcntl locks belong to the process and vanish when any descriptor of that file in the process is closed. flock belongs to the open descriptor. I use LOCK_EX | LOCK_NB, so EWOULDBLOCK becomes busy and any other error becomes failed, with errno kept across the close. O_CLOEXEC keeps programs this process starts with exec from inheriting the descriptor and holding the lock past our release.

Opening the file has its own cases. The file may be missing, so I create it with O_EXCL and record that this run created it. If another run creates it first, I get EEXIST and simply try again. If the file is there but not writable, or sits on a read-only file system, I fall back to O_RDONLY, since flock works on a read-only descriptor too.

Removal brings a race. When a holder created the file and it is still empty, the holder unlinks it while still holding the lock, then closes the descriptor. A second run may have opened the old file just before that and then gets the lock on an inode that no longer has a name. So after locking, I compare the descriptor's device and inode with what stat gives for the path. If they differ, I close and start over. The loop is bounded at 16 attempts. When it runs out, it reports failed with errno set to EAGAIN rather than spinning. Checking that this run created the file and that it is empty before unlinking means a pre-existing file, or one holding data, is never removed.

The lock call needs a FileLock base class with a virtual destructor, a LockHandle that holds one, and a LockStatus. These probably belong in the shared interface header, which I still need to check, along with the memory and planning file systems that will need their own lock.

Tests should cover the following:
- errno is EEXIST after test_and_rename onto an existing name.
- After link_and_unlink's cleanup, errno holds the original error.
- A second lock on a held path reports busy while the first is held.
- Releasing a lock this run created removes the file.
- Releasing a lock on a file that already existed leaves it in place.
- A read-only lock file can still be locked.